The brain-temperature estimate gets its edges wrong when readings are typed with many decimals. A brain typed a hair above the room, such as room 60 and brain 60.0000000000000001, is refused as "room not colder" when it should get an estimate. The confidence limits are picked from the unrounded hours, so a result shown as 6 h 30 min can carry the next band's limits. Refusal messages also quote the reading rounded, for example "98.96 °F", which contradicts the refusal. The decision and the wording should follow what was typed and what is displayed.

Today `degreeOfCooling` works out Q in doubles as (brain − ambient) / (37.2 − ambient). Any reading that differs from another only past the precision of a double collapses onto it. Brain "60.0000000000000001" over room "60" becomes exactly 60.0, so Q is 0 and the input is refused as RoomNotColder. The typed Decimals are already carried on the input as `in.typed`, with room and brain in Fahrenheit. So I can take the brain − room difference and the 98.96 − room span exactly as Decimals. Only their ratio gets rounded to a double. Q then comes out as a tiny positive number, about 2.6e-18. With no typed entry, the path stays the old double formula. The reverse case has to work as well. A room typed a hair above a brain of 60 gives a negative exact difference and must still be refused as RoomNotColder. The existing 98.9600000000000001 case must still be refused as BrainAboveStart.

For the limits, `brainLimitHours` currently compares the raw hours against 6.5, 10.5 and 13.5, so 6.5 + 1e-9 already jumps to 2.5. The hours come from solving the formula, so no typed decimal lands exactly on an edge anyway. What matters is the time the user reads, and the estimate is given to the minute. I could nudge the edges by an epsilon, but that would still let one displayed minute fall on both sides of the table. Instead I round the hours to the nearest minute first. A hair past 6.5 then still gets 1.5, and only half a minute and more past it moves to 2.5. The same applies at 10.5 and 13.5, where past 13.5 there are no limits. The limit test is renamed to say this, with probes at 6.5 − 1e-7, at each edge + 1e-7 and at edge + half a minute + 1e-7. The new near-zero-Q row should give about 319.925 h with no limits.

The refusal text has the same flaw on the display side. `brainRefusalText` prints `typedDegrees` of the double. A brain of 98.960000000000000001 is refused, yet the message calls it 98.96 °F and then says to enter a reading up to 98.96 °F. I want `BrainOutcome` to keep the room and brain strings as typed, filled in when `estimateBrainCase` refuses. The BrainAboveStart and RoomNotColder messages should show those strings in plain digits when they can, and fall back to the rounded value otherwise.

For tests, the nomogram table gains the hair-above-room estimate and the hair-warmer-room refusal. The refusal-text UI row should switch to 98.960000000000000001 and expect that exact string back in the message.